The table screen can't reach the live table camera or a real public sign-in form. Seats show no face tiles, remote audio is missing, and the start panel's sign-in page can't embed the login form. The screen's ports should carry both, so that online play with cameras works.

Today TableScreenPorts carries the public sign-in access, the public-play port, the pages, and the link, store, lifecycle and clock. It has no way to hand the screen a camera, and no factory for the sign-in form that StartPanelScreen's sign-in page now embeds through setSignInForm. I am adding two members. The first is a raw PublicTableCamera pointer that defaults to null, which means no camera parts, so tests and screens without a camera stay as they are. The second is a std::function with the same shape as StartPanelScreen::SignInForm, and an empty one means the page says online play is not available. I keep the camera as a non-owning pointer because the application camera is probably a long-lived singleton. A forward declaration is enough here.

application() fills both members. The form comes from PublicLoginWiring::embeddedForm, but only when services exist. PublicCameraPlay wraps publicPlay and the camera. buildTableScreen then has to pass the form to panelScreen and the camera to the seat face tiles. Tests should check two cases: with an empty form factory, the page shows the not-available state; with a null camera, no face tiles are created.